Other parts of the host need the folder the running program lives in, for example to find files that sit beside it. Today that lookup is private to the roster library code. It should be reachable from outside, returning the folder with a trailing separator, or an empty string if it cannot be determined.

The anonymous-namespace helper ProgramFolder currently works out the running program's path. On Windows it uses GetModuleFileNameA with a 32768-char buffer, and it uses a platform call elsewhere. It returns everything up to and including the last slash, or an empty string when no slash is found. RosterLibrary::defaultPath is its only user, appending either qmrbsrst.dll or ../lib/libqmrbsrst.so. Because the helper has internal linkage, other code would have to copy it. I'd rather expose it once than let the two copies drift.

I'm making it a public static member, RosterLibrary::programFolder, declared in the header with a comment about the trailing separator and the empty result. The body stays the same, and defaultPath calls the member. A new free function in a separate utility header would also work. The class is already the host's platform-path boundary, though, so keeping it there is the smaller change. Callers should probably check for the empty result. A test should pin down that the result ends in a separator and that defaultPath equals programFolder plus the library suffix.